Today a single certificate PDF can only be written straight to a file path, which the exporter opens and commits itself. Callers that stage files before they are issued cannot get the page drawn into a device they already hold. The page layout and error reporting should stay the same.

Right now ExportCertificatePdf opens a QSaveFile at the path and builds a QPdfWriter on it. It sets the writer up, begins a QPainter, and draws the page with a CertificatePageLayout that carries the QR code. On success it commits the file. If the painter cannot begin, it cancels the file and reports "无法开始绘制 PDF 页面". The drawing is tied to the save file. The combined PDF and OFD writers now take a staged file and finish or discard it themselves, so single-page output needs the same kind of entry point that draws into any open QIODevice.

I'll move the drawing into a function that takes the device and returns false with the same message when painting cannot start. ExportCertificatePdf then opens its save file, calls that function, cancels on failure, and commits as before. The device-taking function must not close or commit anything, because the caller owns that step. I'll forward-declare QIODevice in the header.

A test should write the page to a buffer and get a non-empty PDF. It should also confirm that export by path still produces the file and still reports commit errors.